The commission control benchmark reports memory only for the load: the resident size before it begins and its peak, at N contracts and at 2N. The rebuild into single bookings, which builds one item per payment, has its time measured but not its memory. That rebuild is where the per-item footprint shows. Without a number for it, work on the item's size or on how commission rows are held cannot be judged. The benchmark should also report the peak resident memory during that rebuild, at N and at 2N, next to the load counters.

Measure currently times the rebuild twice. Each round flips SetExactSingleBookingsMode off and back on, and the better of the two times is kept. Memory is sampled only around the load, into BeforeLoadMb and LoadPeakMb, and those go out as load_peak_rss_mb and before_load_rss_mb plus their _x2 counterparts for the doubled run. A peak read after the rebuild without a reset would just return the load's peak or something higher. It could not separate the rebuild's own high-water mark from the load's.

So each round resets the peak with ResetPeakRss just before the timer starts. After the time is taken, I read PeakRssMb. I keep the larger of the two rounds rather than the smaller. Time is "better of two" because noise only slows a run down. Memory is different: the figure I want is how high the rebuild goes, and the maximum is the honest answer. The reset sits before timer.start so it does not count toward the rebuild's time.

The read comes after the min on the time, so the sampling cost stays outside the timed span as well. The peak still includes everything already resident, namely the loaded rows and the previous item set being torn down. That is acceptable, since the counter is a process peak like the load one. The growth from N to 2N is what shows the per-item cost.

TTimes gains a RebuildPeakMb field, starting at zero so the max works. BM_CommissionControl publishes rebuild_peak_rss_mb and rebuild_peak_rss_mb_x2 from the single and doubled runs. The header comment has to name the new counter alongside the load ones. This gives a baseline for reordering the item's fields and holding its first commission row in place.